The message-text tests spread very small checks across separate TEST_F cases. The two-assertion NewMessageName test is the clearest example. Fold it into the neighbouring AddressBookChoice case so the suite stays compact and easy to scan. Every existing assertion must still be checked.

In MessageTextTest, NewMessageName is its own case with just two EXPECT_EQ lines: index 0 gives "Compose New Message 1" and index 11 gives "Compose New Message 12". Right after it, AddressBookChoice builds the System/AddressBook/ path under mail_dir and runs FillAddressBookList against books written with WriteFile. The other test files in this tidy-up merge cases the same way, for example the Spool check moved into ForcedCreateMakesMissingFoldersAndRuleFolders and the port checks gathered into one table. I'll follow that pattern here: one case named NewMessageNameAndAddressBookChoice holds both sets of assertions.

The name checks need nothing from the fixture's file tree, so running them first cannot change how the address-book part behaves. None of them is removed or reworded. The combined test should still pin the two name strings and the "no books at all" result of -1, plus the existing checks that follow.